Today a batch's crops land in bare output folders. The user then has to copy each template project around them by hand before rendering. When the TemplateCopy setting is on, each output folder should be a ready-to-render copy of its template, with the crops in its 照片 folder.

Before starting, the preflight question should warn when the batch would update copies left by an earlier batch. It should also warn when a template cannot be copied.

The preflight report now holds several lists: enlarged, damaged, unusable profiles, lost fits, changed positions, and files from another album that the batch would overwrite. worthAsking() is true when any of these is non-empty; background alone does not count. With template copying, two more situations deserve the same pause. The first is a copy from an earlier batch: the batch only rewrites the images in its 照片 folder and leaves any other file, such as a project saved by hand, as it is. The second is a template that cannot be copied at all, so that work falls back to outputting only the crops. So I add updatedCopies (copy folders) and copyProblems (reason texts) to the report, and I extend worthAsking() to cover both.

preflightText has to list each group with its count, and the names should use native separators. Whatever plans the copies has to fill both lists. A test should run two batches and check that the second one reports the existing copy and keeps the hand-edited file. It should also check that the template folder itself never changes.